The script engine ignores the Flip command: it steps past it, and the back layer never becomes visible. Scripts that build a scene on the back layer and then flip to show it get stuck on the old picture. Flip should make the back layer the front. It should carry listed objects (or, in the other mode, all unlisted ones) from the old front layer along, and delete the old front layer's objects when asked. A plain flip should let one frame pass first. Aborting a running flip should leave the layers in a clean, swapped state.

Right now `TVeskBaseList::ExecuteCommand` advances `pc` and then switches on the command type. It handles only BoxNew, ObjDel, SaveCabinet and LoadCabinet, and every other type falls to `default` and returns. So CC_FLIP just advances and the front index never changes. Nothing else reacts to a flip either: no prepare step and no abort handling.

A flip has to span frames, so it can't live inside the single-step switch. I'll check for CC_FLIP before the unconditional `++pc`, and move `pc` forward only when the flip reports it is done. The work splits in three. In `PrepareCommand`, if the command carries a target mode, I walk the front layer's children. With TargetMode 1 I reparent the listed names to the back layer, and with TargetMode 0 I reparent the unlisted ones. Reparenting changes the child count, so I iterate downward and skip an index that has gone out of range. With a target mode and no positive time there is nothing to wait for, so the phase jumps straight to 3. Otherwise I start a transition on the current front. In `ExecuteFlip`, phase 0 only clears `cm.Running` and returns false, which gives the "one frame passes" behaviour. Phase 1 records the start tick and moves to phase 2. Then the flip finishes at once, because there are no transition effects yet to run for the duration.

`FinishFlip` starts a transition to `front_ ^ 1` with no effect, which probably performs the actual swap. It also destroys the snapshot component under the system name, if one exists. With DeleteOld set, it scraps the children of the layer that used to be front. I first copy them into a vector, because scrapping probably detaches them while I'd otherwise still be iterating. Cabinets survive a normal flip but not an abort. I'm not building a real snapshot picture yet, so the chosen objects move without one covering the screen. That is acceptable until picture objects exist.

`AbortCommand` only needs to call `FinishFlip` with aborting set, so a cancelled flip doesn't leave the layers half swapped. The header needs the two overrides, the private helpers and a forward declaration of `TComFlip`. The comment listing the handled commands should mention Flip.

The test should cover the target-name path. With TargetMode 1, DeleteOld and no time, one frame should flip to index 1 and run the following Calc. The listed "keep" box should sit on the new front layer, "old" should be gone, and layer 0 should be empty. A second script with a bare Flip should show that the first frame leaves the front index and the hit counter unchanged, and that the next frame flips back to 0 and runs the Calc.